The journal kill driver no longer builds once the pad's record of unwritten phrase changes stops being a bare vector and becomes an object that owns its own additions and erasures. Every place the driver predicts a journal state reads that record as if it were still a plain list. The shown-window helper has also moved out of the fakes and into the support helpers, because it is a test utility and not a fake. The driver should build again and keep predicting the same memo-and-phrases states before each step, so the kill test still checks what it checked before.

Right now the driver calls Pending(Token(...)) before every action: at start, per keystroke, and in the add, clear, open and save commands. Each Token gets the memo text, the unsaved flag and the pad's unwrittenPhrases, passed straight through as a vector of RecordedPhrase. Elsewhere in the codebase that member is becoming a wrapper. RemoveFromHistory appends through Add, UndoRemoval erases through Erase, and the places that read it, like UndoableAt and JournalExpected, go through List(). With that change, passing pad_.unwrittenPhrases or next.unwrittenPhrases where a vector is expected won't compile.

I could change Token to take the new wrapper type. I'd rather not. Token describes a state the journal might have kept, and the kill test compares that state against the phrases of a parsed JournalState, which stays a plain vector. Keeping Token on the vector and reading the wrapper through List() at each call site keeps the prediction in the same shape as what the journal records. It also matches how JournalExpected and the kill test's own comparison read it now. List() should be a const view, so each Token probably copies the list at the moment of the call, the same as before. That matters because the pad keeps changing after Pending.

There are six call sites, and the one I could easily miss is in the add-message command. That one reads next.unwrittenPhrases, not pad_'s, because it predicts the state after AddMessage runs on a copy. It has to go through List() too. Nothing about which pad is read or which flag is passed should change. The include for the shown window now comes from support/shown_window.h instead of fakes/shown_window.h, and the shown_.Find<MemoEditor>("txtTextHyouji") lookup should stay the same.

The test to rely on is the existing kill test. Each kill should still leave a state the driver announced as pending or done, and the next start should give back that memo with the phrases in the same order. If the wrapper changed the order, or folded entries together, the predicted tokens would stop matching. So I want that test passing unchanged, not loosened.